The preprocessor treats header lookup and failures differently from the C compiler it imitates. A missing #include only produces a warning such as `cannot find "x.h"`. It is not an error, and it does not say why the header is missing. Angle-bracket includes and __has_include search every directory, including quote-only ones. Headers from system directories get no special treatment, so their directive warnings flood the output. There is also no way to pull a header in ahead of the source the way `-include` does. I want these behaviors to match the compiler so that runs over real code agree with what it sees.

Today `include` finds a header with `search_.find`, passing `quoted && kind != include_next` and a `start` index. For a plain `<...>` include that index stays wherever it began, which is probably 0, so the search walks the whole chain, quote directories included. On failure it reports `Severity::warning` with a "cannot find" message. `read_header` builds a child `FileFrame` that records nothing about whether the header is a system header. `has_include` always starts at 0 unless `next` applies.

The search chain now has kinds (quote versus the rest), and `search_.bracket_start()` gives the first non-quote slot. The fix is to set `start` from it for bracket includes that are not include_next, and to do the same in `has_include` unless the operand is quoted and not `next`. include_next keeps its chain_index + 1 start. For failures I want an error in the compiler's form, `name: <strerror>`. That needs the reason: `FoundHeader` carries an `error` errno when no file is found. When a file was found but its text could not be restored, I use ENOENT. I am not inventing my own wording, because users compare this output against the compiler's.

A header is a system header if `found.system` is set. It also counts as one if it was found beside its includer rather than through the chain (`chain_index < 0`) while the includer is itself a system header. A quoted include found beside a system header therefore stays quiet. `read_header` takes that flag and stores it on the frame, and `report` is what drops the warnings. For `-include`, I add `include_file`. It does the lookup quoted, from no includer directory and from start 0, so the current directory comes first and then the chain. It honours #pragma once and guards like a real include, and it returns errno values rather than reporting, leaving the driver to phrase the message. `read_macros` shares the same lookup through `find_command_line_header`. Putting that lookup in one function keeps the two options from drifting apart.

Tests should check the following. `<x.h>` must not find a header that exists only in a quote directory, while `"x.h"` still does. `__has_include(<x.h>)` must follow the same rule. A missing header must yield an error reading "x.h: No such file or directory". A warning from a directive inside a system-directory header, and inside a quoted neighbour of one, must be suppressed. Finally, `-include` of a guarded header that the source also includes must read it only once.